The prompts interface still carries a folder-chooser prompt that nothing calls. The same is true of several other leftover helpers across the code base, such as a file-type matcher, a byte-array page check, field name and kind accessors and an index list. This dead code has to be kept building and must be overridden by every prompts implementation. It should go, and the real prompts must behave exactly as before.

The prompts interface declares a pure virtual chooseFolder. GuiPrompts implements it with QFileDialog::getExistingDirectory, the null implementation returns an empty string, and ScriptedPrompts has both a chooseFolder override and an answerChooseFolder method that queues a "chooseFolder" answer. As far as I can tell, no caller asks for a folder, so the whole chain is probably dead. I still need to search for callers before I delete anything. The alternative is to keep the method as a default-implemented virtual, but that leaves an untested surface in place, so I remove it from the interface and from every override.

In ScriptedPrompts this means dropping answerChooseFolder and chooseFolder, and taking "chooseFolder" out of the list of kinds in the Question comment. saveFile still returns the taken answer's value or an empty string. Alongside this I remove other unused helpers: Passt, the QByteArray overload of Pruefe, VField::Name and kind, VorgabeInit, Indexe, the double overload of GetWerte, and AusgabeText and GetJahr. The Pruefe comment gets reworded so it describes the remaining QString overload. No new behaviour needs a test. The existing tests that use ScriptedPrompts must still compile and pass, which will show that none of them queued a chooseFolder answer.